The bad-input tests for the rescue call check its two forms, the plain one and the one that reports statistics, in two near-identical blocks that are easy to let drift apart. The statistics check is also weak. On a refused call it only asserts that the two counters still sum to their starting total, so a refusal that moves or swaps counts between fields would still pass. I want both forms driven through the same list of spoiled inputs. Both must refuse with -1, and the counting form must leave the caller's counters exactly as they were.

Right now `bad_input_rows` loops over `spoils` twice. The first loop calls `vorn_rescue_read`. The second calls `vorn_rescue_read_stats` with a `vorn_stats st{77, 77}` and checks `st.candidates + st.verifications == 154u`. Both loops build the same `rescue_call`, apply the same spoil, and spell out the same chain of conditional nulls for params, hits, n and result. The only differences are the function called, the row-name prefix, the extra trailing argument and the sum check. That duplication is where the two can diverge. The sum check also lets through a refusal that writes to the counters, as long as the writes keep the total at 154.

I want one row body with an outer loop over a `counted` flag. It names the row "rescue_read_stats: " or "rescue_read: " plus the spoil's label, so the row names stay as they are now. Inside, I pull the four conditional pointers (params, hits, n, res) into locals once and pick the call with a ternary on `counted`. I keep `st` seeded to {77, 77} in both branches and assert `EXPECT_EQ(st, (vorn_stats{77, 77}))`. In the uncounted branch that assertion is trivially true, which costs nothing and keeps the body uniform. Keeping the two separate loops and only tightening the comparison would fix the weak check, but it would leave the copied argument lists to drift.

The exact comparison needs `vorn_stats` to support equality, and ideally printing for readable failures. I still need to check whether such an operator exists in the test helpers or next to the type. If it doesn't, I add one that compares both fields. The expected value of every row stays -1. A short comment states the intent: the counting form refuses just like the plain form and leaves the counters alone.

The spoils include a null params pointer and out-of-range `min_posterior` values such as 1.5 and -0.1. The test should pin down that for each spoil, both entry points return -1. For the counting form, both `candidates` and `verifications` must still be 77 on their own after a refusal, not merely sum to 154. That way a validation path that touches the stats before bailing out fails the test.